Several CLI test files each carry their own copy of the same small helper that runs the stats command and captures its exit status, stdout and stderr. The copies should become one shared helper, so fixes and extensions happen in one place.

Today this test file, a tables test and another CLI test each define a local TRun struct with Status, Out and Err, plus a Stats function. Stats converts the argument strings to string_views, runs RunStats into two ostringstreams, and returns the result. The copies have already drifted. Two pass an empty terminal ({}). The third takes a TTerminal parameter that defaults to {}. I plan to move one definition into a shared test header in the cli test folder and include it from all three files.

The shared Stats has to keep the optional TTerminal parameter with its empty default. That way the existing one-argument calls compile unchanged and the terminal-aware caller keeps working. The header will probably need its own includes for sstream, string, string_view, vector and run_stats, plus an inline or anonymous-namespace definition so it doesn't violate ODR across test binaries. No behaviour changes, so the existing tests pinning Status, Out and Err are the check.